Saving a person authorised to issue invoices can silently overwrite another workstation's work. The editor locks whatever row the table currently points at, which may not be the person it opened. It then writes the fields without checking whether someone else changed or deleted that person in the meantime. A failed write can also leave partial changes pending. The save should apply only to the person being edited and refuse to overwrite another user's newer save or deletion. When it refuses or fails, the user should be told why, and nothing from the attempt should reach the disk.

Today ZapiszZmiany selects the work area and calls RECLOCK on whatever row the table sits on. If the lock works, it sets NAZWISKO and IMIE, flushes, unlocks and returns the status as a bool. Nothing confirms that the current row is the one the editor read (Rekord). Nothing compares the locked row with what the editor showed. If set or flush fails, the pending changes stay buffered and the user only learns that the save did not happen, not why. The same pattern is being fixed in the VAT-rate, year and shortcut editors, so I follow their shape rather than invent my own.

I return false early on a missing table, as before, or on eof. If Rekord is positive and differs from recno, I goTo it and return false if that fails. Then zablokujRekord locks the row and probably re-reads it, reporting a refused lock itself. sprawdzOdczytanyRekord should throw when the re-read row no longer matches what the editor loaded, or has been deleted. I chain the sets and flush on Status and turn a failure into a RuntimeError carrying status.message(). The catch block discards changes, unlocks, reselects WorkSpace and rethrows, so the base can show the reason and keep the input. On success I call zapamietajRekord before RECUNLOCK so the next save compares against what was just written. This file needs the RuntimeError include.

Tests should cover three cases. A concurrent change or deletion of the person must leave the disk untouched and raise an error. A failing set or flush must leave no buffered change and release the lock. A save with the cursor on a different row must write to Rekord only.